Importing a delivery gives the caller no sign of progress while photos are copied, and the summary does not say how much data was copied. The caller needs a running count against the total for large deliveries, and a byte total at the end. An import that was killed partway can also leave scratch folders behind, and these should be cleared before the next import. The rule that a failed import leaves the suite's data untouched must still hold.

Today importDelivery takes the data root, the settings, the photo database, a summary and an error string. It reports only at the end, with the shelf number, the data folder, the album count and the photo count. The implementation builds the bookshelf under a ".importing" scratch name and renames it into place when it finishes. If the process dies in the middle, that scratch folder is left, and nothing removes it. I am moving the staging into a shared shelfstaging.h so the all-or-nothing behaviour lives in one place. The import then clears what earlier killed imports left before it starts. The header comment needs rewording to say this, without tying it to scratch names. I am also dropping ImportSettings::photoTotal. The photonum= it held, along with the per-album count in the folder plan, is not needed for the import.

For progress I am adding an optional callback parameter, a std::function that takes the number done and the total. It defaults to empty, so existing callers still compile, and the implementation must check that it is set before calling it. It fires after each photo is copied. Reference-only imports copy nothing, so they should never call it. The summary gains a qint64 byte count of the photos copied, which stays 0 for reference only. Tests should confirm that the last call reports done equal to the total, that the byte count equals the sum of the copied file sizes, and that a stale staging folder is gone after the next import.